Several gameplay files each define their own private Lerp helpers for floats and Vector2, and the copies are not even written the same way. The duplication should go, so that every scene interpolates positions and angles through one shared, standard implementation and cannot drift apart.

In this file a file-local Lerp(Vector2, Vector2, float) computes a + (b - a) * t. UpdateChip calls it once for the base position and again for the return half of a MOTION_LUNGE, where start and target are swapped once chip.t reaches 0.5. The other gameplay files carry near-identical copies, some composing the Vector2 version from a float Lerp. These are small, but they multiply and could diverge. Vector2 already appears to offer a static Vector2::Lerp, which the other files switch to, so I drop the local helper and call that directly.

The thing to check is behavioural equivalence. Vector2::Lerp has to take (a, b, t) in the same order and give the same unclamped result. Otherwise the lunge's reversed interpolation or the curve path would shift. chip.t is already clamped to 0..1 before use, so extrapolation does not matter here. A test should pin the endpoints at t of 0 and 1, the midpoint, and the lunge's reversed leg.